The picture decoder is a process-wide setting today. One global loader is installed once, and every document decodes through it. That means two documents cannot use different loaders side by side, and tests cannot check what a given document decoded. The decoder should belong to each document, and the picture fuzzer has to keep working under that model.

The fuzz harness currently builds a static QtImageLoader inside LLVMFuzzerInitialize and hands it to SetPictureLoader, so that TStringBitmapList::GetPicture decodes through the global PictureLoader(). I am removing that global pair. The image cache's GetPicture, and the TImageCacheBase interface it implements, will take an ImageLoader& that is passed down to LoadPicture. Headless code that has no image library gets NoImageLoader, which decodes nothing. Once the global is gone, the harness no longer compiles, so it has to supply its own loader.

The simplest fix is to stop installing anything at initialisation time and pass a loader straight into each GetPicture call. I will keep it as a function-local static in LLVMFuzzerTestOneInput, so it is built once and only after the QGuiApplication already exists. Building it per input is possible, but it would add work to every iteration for no benefit. The fuzzer's checks stay the same. A small budget still refuses oversized pictures, and a decoded picture must have positive dimensions and a readable last pixel. The test that matters lives on the document side: documents with different hosts must measure and decode through their own host, and a copy made for printing must keep the host of its original.